Each time the user declines a recovery copy, that copy is renamed aside under a time-stamped name, and these copies are never cleaned up. A user who keeps saying No fills the folder with stale copies. Only the newest few set-aside copies should be kept and older ones deleted. Several copies can be set aside within the same second, so "newest" must follow the order in which they were set aside. The current copy and unrelated files in the folder must not be touched. A freshly set-aside copy must never be the one removed next.

Today SetRecoveryFileAside builds names of the form stem, dash, time stamp, an optional "-k", then the extension. It tries k from 1 upward and renames the file to the first name that does not exist. An error from exists is treated as taken. If nothing is free before 1000, it fails with "every time-stamped name is taken". Nothing ever removes these copies, so each declined recovery leaves one more file behind. I want a function that removes all but the newest `keep` copies. The recovery flow probably calls it right after setting a copy aside, and that caller still needs a look so it passes the intended count.

Pruning interacts badly with the first-gap naming. Suppose three copies share a stamp as k = 1, 2, 3 and pruning removes k = 1 as the oldest. The next copy in that second would then land in the free name k = 1. It would sort as the oldest and be deleted first, even though it is the newest. So the naming loop has to scan every k up to MaxNumber (999) and pick one past the highest name in use. An existence error still counts as in use. The cost is that once 999 is taken, setting aside fails even if lower names are free. That can only happen if a thousand copies pile up within a single second, so I accept it. The rename and its error message otherwise stay as they are.

For RemoveOldSetAsideCopies I list the parent folder and keep only names that start with "<stem>-", end with the extension, and are long enough to hold a 15-character stamp. The stamp must have a dash at position 8 and contain only digits and dashes. Anything after it must be a dash followed by one to four digits. That keeps std::stoi in range and rejects names like a longer stem that happens to share the prefix. The live copy, stem plus extension, is too short to match. A dot-prefixed lock file does not start with the prefix. Names that fail these checks are skipped, not deleted.

Ordering uses the pair of stamp string and integer k. YYYYMMDD-HHMMSS compares chronologically as text. Because k is an int, copy 10 sorts after copy 9, which a plain filename sort would get wrong. A bare stamp counts as k = 1, matching how names are built. After sorting I remove the leading entries and leave the last `keep`. If there are no more than `keep` matching copies, it returns 0 at once.

Failures are soft. A directory iteration error ends the scan quietly. A failed remove is not counted. The function returns how many files it actually removed. A cleanup failure should never stop the user from continuing after declining recovery, so there is no FileResult here.

The test should pin down the real scenario. Starting from the declined copy already set aside, it writes and declines seven more in a tight loop, so several share one second. Then it reads every remaining file in the folder except the lock. Exactly five should remain, and their contents should run from the third-from-oldest of the loop to the newest. That proves the oldest copies went, the newest stayed, and same-second ordering held.